Wide runs build millions of table nodes. Two costs grow with that: the time spent allocating the nodes, and the time spent tearing the whole output document down at process exit, which is about a fifth of such a run. The goal is fast runs with huge tables, and no wasted memory for tables that are small.

Today `Output()` keeps the `OutputDocument` as a function-local static. At exit it is destroyed, and that walks every table and frees each node one at a time, which is pure overhead since the process returns its memory anyway. Making it a heap object that is never deleted removes that cost. The catch is that nothing will run `OutputDocument`'s destructor at exit. I still need to check that it does no work beyond freeing memory, such as flushing output.

Node storage is the other cost. Groups are individually allocated `unique_ptr`s, and categories live in a `std::deque`. A deque's fixed block size is heavy for the many tiny per-variable tables. I want a chunked store that never moves nodes, so pointers stay valid. It should start with a small first chunk (6 groups, 16 categories) and double up to a cap of 4096, which keeps the allocation count low for huge tables. `NewCategory` and `BpGroup::Group` move to `Add()`. Origins can become a plain vector, but only if nothing holds pointers into it; that needs a look. A test should check that node addresses stay the same across chunk growth and beyond the cap.